The nesting counter in input() is bumped and dropped by hand, with a try/catch just to undo it when the delivery throws. It works, but it is easy to break when the function grows. I want it kept balanced on every way out, in the same guard style the class already uses for its quiet flag.

Right now input() increments m_inInput, calls deliver() inside a try, decrements and rethrows in the catch, and otherwise decrements in the test that decides whether to call raiseChosen(). The decrement appears twice, and each new exit would need it again. The class already has Quiet, a small guard that sets a flag in its constructor and clears it in its destructor. I'll add a matching scoped guard that takes the depth by reference, increments it on construction and decrements it on destruction. I'll wrap only the deliver() call in a block with it, then check m_inInput == 0 after the block closes.

Behaviour should not change. A throwing deliver still leaves the depth restored and skips raiseChosen(). A nested input() called from inside deliver still returns to a non-zero depth, so only the outermost call raises. The tests should pin down both cases: nested input raises exactly once, at the outer level, and after a throwing delivery the next plain input still raises.